MainWindow now needs a shared ledger-figures object next to the store when it is built. The ledger tests still build the window from the store alone, so they no longer compile against the new constructor. These are the in-window drilldown test and the page/editor/quick-add screenshot test. Each of these tests should give the window a figures source tied to its own temporary store. The drilldown and screenshot checks should then keep running against the same seeded data they use today.

In this file, two tests build a MainWindow from the store and a set of options. One is LedgerInWindowTest's drilldown check, which selects Budgets, sets a TxDrilldown and expects the filtered ledger. The other is LedgerScreenshotTest, which uses Options{true, {}} at two sizes. MainWindow's constructor now takes a LedgerFigures between the store and the options, so both call sites have to supply one. The same change is going through the debts, wallets, planning, lock-screen, reports, dashboard, settings, assistant and layout tests.

I'll follow the pattern those tests use. Each test declares a LedgerFigures figures{*store} right after the TempStore, as a local or as a fixture member, and passes it into the window. Declaring it after the store and before the window matters. It is built from the store, so it must be destroyed after the window and before the store, and C++ destroys locals in reverse order of declaration. The figures object is created before the data is seeded or edited. That is probably fine if it reads the store on demand or listens for changes, but I still need to check how LedgerFigures picks up later edits. I'd rather not build a fresh figures object inside MainWindow. The point of the new parameter is that a single figures instance is shared and owned outside the window.

The file also needs to include core/figures/LedgerFigures.h. The assertions stay as they are. The drilldown test should still open Transactions filtered to Income for March 2026, and the screenshots should still save. Whether the ledger shows correct totals after the seed edits is the thing to watch, because that is where a stale figures object would show up.